The test suite builds a second, separate Theme and Appearance just to check that Qt's own texts, such as "Cancel", follow the chosen language. The language check should run on the same Theme and Appearance that the desktop-portal appearance test already uses, so the suite stops creating an extra Appearance instance.

Right now two test slots each build their own Theme and Appearance. systemAppearanceFollowsTheDesktopPortal registers a fake org.freedesktop.portal.Desktop service, checks that theme.isDark() follows it, and unregisters it again. qtsOwnTextsFollowTheLanguage then builds a fresh pair and calls applyLanguage("ru") and applyLanguage("en"). It compares QCoreApplication::translate("QPlatformTheme", "Cancel") against the Russian string. Creating a second Appearance in one process is probably what other work now has to avoid, maybe because of translators or bus state the constructor sets up. I will check that against the Appearance code rather than assume it.

Rather than add shared fixture state, I am folding the language check into the portal slot, renamed systemAppearanceFollowsTheDesktopPortalAndQtsTextsTheLanguage, and reusing its existing appearance. The check runs after the portal service and object are unregistered, so applyLanguage has to work with no portal present. The test should still require the Russian "Cancel" and end by switching back to "en", so later slots do not run under Russian translations.